Today the data grid is a table widget: its rows, cells, headings, column widths and top row all live inside the widget. Any code that only needs the table's contents, such as building or saving a table file, or a test of adding and removing rows, has to create a widget first. I want the grid's data to work on its own with no widget, and a separate view that can show it. Scrolling the view should still update the grid's top row, and widths set in twips should still show at the right pixel size. Large tables, around 10 000 rows, should stay quick to display.

Right now QtDataGrid derives from both QTableWidget and the DataGrid interface. Row 0 of the grid is stored as the widget's horizontal header items, and grid row r is widget row r - 1. The twips widths sit in m_widths (with -1 meaning the default) and the top row sits in m_topRow. A slot on the vertical scroll bar sets m_topRow to value + 1. Because the widget holds all of this, the tests for addItem, removeItem, setCols and setText all build a QtDataGrid even though they never look at anything on screen, and table-file code that reads the grid is tied to a widget class in the same way.

My plan is to move the data into a model, a GridModel with kDefaultColWidthTwips. It will hold rows, columns, text, twips widths and the top row, and it will emit colWidthChanged and topRowRequested. QtDataGrid then becomes a plain QTableView that is given a model through setGrid. I could keep QTableWidget and add some kind of headless mode, but then the data would still belong to a QWidget. A QTableView over a model is the split Qt is built for. It also lets me mark row heights as Fixed, so a view of 10 000 rows never has to measure them, which QTableWidget's item-per-cell storage would not help with. The view keeps the model in a QPointer and does not own it. A null grid shows nothing.

There are several edge cases. When setGrid is called a second time, it has to disconnect the old model first. The scroll-bar slot has to do nothing when there is no model, and it has to stay quiet while the view itself is setting the top row (m_settingTop). When the user scrolls, the view should tell the model through noteTopRow(value + 1) rather than request a new scroll, so the two sides don't feed back into each other. Widths have to be applied again on colWidthChanged, on headerDataChanged (because a column is never shown narrower than its heading), and on modelReset. A width of 1 or 10 twips must still read back from the model exactly as it was set, while the view shows it at 0 or 1 pixel. Other code that used QtDataGrid as a DataGrid probably needs a look, including the tables helpers and the table-file writer.

For the tests, the add and remove cases should use the model on its own. The width test should pair the model with a view. It should check that the twips read back as set, that a never-set column returns kDefaultColWidthTwips, that the near-zero columns show at 0 or 1 pixel, and that 1050 twips shows as 70 pixels. The top-row test should check that setTopRow scrolls the view, and also the reverse: setting the scroll bar to 4 should make the model report top row 5.